In the options dialog, the music and effects volume sliders can sit outside the dialog's frame horizontally. They should lie fully inside the dialog, so the layout looks right and the whole slider track can be reached. A regression test should guard this.

The options flow test opens the dialog and checks the full-screen box. It drags the music slider to its left end, using music->x as the target, and clicks the centre of the effects slider. It never checks where either slider sits relative to the dialog. A slider that starts at or past the dialog's left edge, or runs past its right edge, would go unnoticed. The drag to music->x would still work even if that point is outside the frame. The fix itself probably belongs in the options dialog's layout code, which still needs a look. I want the test to pin the outcome down before anything else changes.

For each slider, the assertion is control->x > options->x and control->x + control->width < options->x + options->width. Both are strict, so a slider flush with either edge also fails. I check only the horizontal extent, which is where the problem is. I loop over both sliders as Zing::Widget pointers; the static_cast is not needed for the initializer list to have one element type, since both are already Zing::Slider pointers. That means fetching the effects slider up front instead of just before it is clicked. The rest of the flow stays the same.